The menu test for the printer-port choice repeats the same click-then-check pair three times, once each for LPT2, PRN and LPT1. That makes it longer and harder to read than it needs to be. It should state the three choices and their expected base addresses once, as data, and keep the same coverage.

Today the test calls mnuLPT2_Click and expects ctx.PortBaseAddress to be 632. It then does the same for mnuPRN_Click with 956 and mnuLPT1_Click with 888. The order matters because it ends on LPT1. The check menu items that follow expect LPT1 checked and the other two unchecked. I'll loop over pairs of member-function pointer and address, calling each through window.get()->*click, and keep that same order so the final checked-state assertion still holds. A table with strings naming the menus would need a lookup. Member pointers on frmMainScreen keep it typed and direct.

The first element must be spelled std::pair explicitly so the braced initializer list can deduce its element type for the rest. The click handlers must be callable through a pointer from the test. They are already called directly, so access is probably fine. Coverage stays the same: each click moves the address, and the last one leaves LPT1 checked. Other tests in the suite are being trimmed of assertions that are not redundant, so not in the same spirit.